The one-line input dialog shows its prompt only in the window caption. Some window managers shorten or hide captions, so the user can end up staring at an empty field with no idea what value is being asked for. The prompt should also appear as visible text above the input field, and the dialog should be tall enough to show both.

Right now TDlgGetString has a single QLineEdit in a vertical layout. Prepare puts the prompt into setWindowTitle, works out a width from the label's horizontal advance plus kLabelMargin (never below kMinimumWidth), and resizes to that width while keeping the current height(). Nothing in the dialog body repeats the prompt, so when the caption is clipped or missing the user loses it. I'll add a QLabel member, named "Label1" to match "Edit1", and put it in the layout above the edit, left-aligned. Prepare sets its text to the same string it gives the caption. I'm keeping the caption as well, since a window manager that shows it fully still benefits from it.

The width sum already measures the prompt text, so the label fits across. Height is the catch. The dialog's old height might come from a saved placement, or from before the label existed, and could be too short for a label plus an edit. So I'll resize to the larger of height() and sizeHint().height(), which never shrinks a taller saved size. The header needs a QLabel forward declaration, the new member declared before edit_ so it is initialised before it, and an updated comment. A test should check that after Prepare the label's text equals the prompt and the dialog height is at least its sizeHint.